Reading large vCard files costs more than it should. The reader allocates fresh buffers for every physical and logical line, even though line sizes barely change from one line to the next. Checking whether a property parameter holds a given value, such as a TYPE, builds and decodes a full list of strings, even when the raw value is plain ASCII. Both happen on every property of every card, so big address books spend much of their time allocating. Parsing should get cheaper, and results must stay exactly the same: the same logical lines, and the same answers to parameter-value checks.

Right now `readPhysical` starts each call by assigning a fresh `PhysicalLine()`, which throws away whatever buffer `bytes` held. `nextLogical` keeps the lookahead in a `std::optional<PhysicalLine>`, makes a new local `next` on every call, and moves it into `pending` when the line does not continue. `startLine` assigns `line = physical.bytes`. That shares the data, but the first `append` from folding or a soft break then detaches it and reallocates. So every line pays for several allocations. `hasParamValue` always goes through `paramValues`, which probably decodes each raw value to a `QString`, unquotes it and splits it into a list, only for us to compare each item case-insensitively.

For the reader, I want the lookahead and the scratch line to live in the state and keep their capacity. I'll hold `pending` as a plain `PhysicalLine` with a separate flag saying whether it is filled, plus a second `PhysicalLine` used as `next`. When a line does not continue, I swap the two instead of moving, so both buffers survive. `readPhysical` then has to reset each field by hand: `bytes.resize(0)` keeps the allocation, and `size`, `overlong` and both `tail` bytes go back to their defaults. I need to check that these really are all the fields of `PhysicalLine`. Any field I miss would carry stale state from the previous line, for example an overlong flag or the last character that drives soft-break detection. `startLine` should likewise `resize(0)` and append rather than assign, so `line` reuses its own buffer.

For `hasParamValue`, I'll add a fast path over `property.params`. For each raw param whose name matches and whose value is all ASCII, I can work directly on the bytes, because ASCII decodes the same as UTF-8, and trimming and case folding behave the same there. I trim the value, strip one surrounding pair of double quotes, split on commas, trim each piece and compare it to `wanted`. If any matching param is not ASCII, I note that and fall back to the existing `paramValues` loop once at the end. If every value was ASCII and none matched, I return false without building any strings. I'd rather not rewrite `paramValues` itself, because its other callers need the decoded strings.

That fast path needs a byte-level case-insensitive compare, and `equalsNoCase` only uppercases the input side: it assumes its second argument is already uppercase. Callers of `hasParamValue` might pass `wanted` in any case, so I'll make it fold both sides to ASCII uppercase through a small helper. Existing callers that pass uppercase literals keep the same results.

There are edge cases to match against `paramValues`. The split loop runs while `from <= text.size()`, so an empty value, or a trailing or doubled comma, produces an empty piece. That only matters if `wanted` is empty, but I should confirm how `paramValues` treats empty items. Quotes are only stripped as a single outer pair. If `paramValues` also unquotes each item, as in `"a","b"`, the two paths would disagree, so that needs a look. The fallback re-checks ASCII params as well as the others, which is redundant but correct.

Tests should check that `hasParamValue` finds values whatever their case on either side, handles comma lists with surrounding spaces and quoted lists, returns false for near misses, and falls back correctly when a param value has non-ASCII bytes. On the reader side, they should parse sequences that mix folded lines, quoted-printable soft breaks, overlong lines and short lines after long ones. The logical lines must come out exactly as before, with no overlong flag, tail byte or leftover bytes leaking from one line into the next.